Reading an older text database from an open file trusts the file's current position. Each piece is read from wherever the descriptor happens to point. If anything moves that position during the read, the pieces come from the wrong place. The lines then no longer match their offsets and checksums. Reading a multi-megabyte file also gives the caller no sign of progress and no way to stop. I want every piece read at the offset the reader expects, whatever the descriptor does. I also want progress reported as bytes read, and a way for the caller to cancel cleanly between lines.

Today readVdt(QIODevice&) drives a LineReader. It records in.pos() as its base once, then fills its buffer with plain in_.read calls of 1 MiB pieces. It assumes the device's position only ever advances through its own reads. For a QFile opened Unbuffered, each read goes through the descriptor's current position. If something else seeks that descriptor between pieces, the next piece starts at the wrong spot. The computed offsets stay consistent with the reader's own bookkeeping, but they no longer match the file's real content. Nothing in the reader notices this. The reader also has no hook at all between lines, so a long read can neither report progress nor be cancelled.

I plan to have the reader track the file offset it expects next and read each piece at exactly that offset. For a file with a handle, that probably means a positioned read on the descriptor. For other devices, such as a QBuffer, it means seeking to that offset before each read. Seeking through QFile alone looks weaker to me. After an lseek behind its back, QIODevice's idea of the position is probably stale, and it may skip the real seek. An explicit offset per read does not depend on that bookkeeping. Alongside this, readVdt gets a progress callback. It is asked before every line after the first and once at the end, with the number of bytes read so far, which must never decrease. If the callback answers false, the read stops there with a cancelled outcome. The bad line is the one that would have come next, and the unit lists are emptied, as they are for any refusal. The import, which shows a Reading stage in its window, will probably feed this callback.

There are a few edge cases. The callback can cancel on its very first question, which stops the read before line 2. The reported bytes must end at exactly the file size. A piece may end mid-line, so pieces must still be joined correctly when the offset is explicit rather than implied. Lines near the length limit must be handled the same way as before.

The test pins this down directly. It builds a file of more than 3 MiB, so there are several pieces, using notes of uneven length up to 9000 bytes mixed with vehicle lines. It writes the file to a temporary directory and reads it Unbuffered. Inside the callback it lseeks the descriptor on every call, once to 0, once to the end and once to 777777. Each time, the vehicles' offsets and checksums must equal those from reading the same bytes in memory. The progress values must be non-decreasing and end at the file size. The number of calls must equal the count of CR LF, which is one per line after the first plus one at the end.

For cancelling I use a QBuffer and stop at the 1st, 2nd and 200th question. I check for the cancelled outcome, exactly that many calls, the bad line one past it, and no vehicles. The file needs QFile, QTemporaryDir and unistd.h in the test.